The device panel and the programming group each hold their own copy of the "Dongle"/"Mcu" name suffix and of the loop that renames every child control with it. The two copies can drift apart, which would break the caption lookups and anything else that finds controls by name. I want one shared place for the suffix and the renaming, with every control keeping exactly the name it has today.

Today `DevicePanel` has a public static `Suffix(Device)` that returns "Dongle" for `Device::Local` and "Mcu" otherwise. Its constructor appends that suffix to its own object name and to every child whose name is non-empty and does not start with "qt_". `ApplyCaptions` passes the same suffix so the captions reach the renamed controls. `ProgrammingGroup` copies both the string choice, in `SuffixOf`, and the renaming loop. I will move both into a shared header: a function that returns the suffix from a single "is it the MCU side" flag, and a function that renames a widget and its children. `DevicePanel` will call these through its `Remote()` helper, and `SuffixOf` will become a thin wrapper over the shared function. I'm using a bool rather than either class's own enum because the two classes use different types, `Device` and `workflow::ProgrammingTarget`.

The mapping has to stay the same. Local or Dongle gives "Dongle", everything else gives "Mcu". This holds as long as `Remote()` is true exactly when the device is not Local, and I should check that. Removing `DevicePanel::Suffix` from the header means any other caller needs a look. A test should pin down concrete names such as GroupPropertyDongle, EditNomeMcu and GroupProgramDongle. It should also check that "qt_" children and unnamed children are left alone, and that captions still reach the suffixed controls.